When the checked reader finds a torn record, its error message prints the record through a hand-written JSON helper. That helper duplicates knowledge of each record type's fields. Torn-record messages should instead show the fields the registered type description gives, matching what the dump and get commands now print.

Right now the checked reader writes the torn record into its error through recordJson<Ops>(v). That helper builds JSON from the hand-kept kFields and fields() of each Kind specialisation. The dump and get commands now read a record's fields from the registered description through RecordFields, which looks up the table's p.valueType. The record-kinds header now keeps kFields, fields() and recordJson only so tests can check the commands' output against them. If the reader keeps using recordJson, its messages can drift from what the other commands show, and production code still depends on a test oracle.

So I'll include RecordFields.h and format the torn record with RecordFields(Ops::typeName()).json(&v). One thing to watch: building RecordFields can throw ToolError, for example when the type isn't registered or a field isn't a 64-bit word. It also walks the type description on each call. That cost only comes on the torn path, so building it inline is acceptable. A test should make a torn record and check that the message has the registered field names and values.